When an update ends before any port runs (port busy, panel not named, port unfit, no panel matching), scripts get an empty failure name, unless the search was stopped. Every such ending should report a stable snake_case name, so scripts can tell them apart.

Today ConcludeUpdate sets the script-facing failure to "package_unusable" when there is no result, overrides it with "search_stopped" when `stopped` is set, and otherwise leaves it empty. The UpdateEnd reasons PortBusy, NoPanelToUpdate, PortUnfit and NameThePanel are therefore lost. The search-only path (SearchEnd) also spells out "no_port_found", "no_panel_matches" and similar as literals. A second copy of those strings would drift from it.

So I'll keep one table from SearchResult to names beside HelpCodeFor, and have SearchEnd use it. Its withPackage rule stays: no name for NoPanelMatches or SecondaryNeedsRepair without a package. Next to PanelUpdates I'll add a switch from UpdateEnd to names. Ran gives empty. NoPanelToUpdate defers to the search result, and gives empty if the search is absent. ConcludeUpdate then reads failure from the result rather than `stopped`. I still need to check whether `stopped` has other uses there. Tests should pin each UpdateEnd's name, the delegated search names, empty for Ran and for one or several matches, and "package_unusable" when there is no result.